Our test helpers start child processes in several hand-rolled ways. The follow test in particular sets environment variables with setenv and builds an argv array for execv inside the forked child, and it falls back to exit code 127 if exec fails. Each test file repeats this fork, exec, environment and wait code. I want one shared way to describe a program and run it, so the tests stay short and consistent.

In the ToolFollow fixture, the service is started with mqtest::Spawn. Inside the lambda, which runs in the child, the code redirects stderr to follow.err, calls setenv for MQ_CONFIG_DIR and MQ_LOG, builds a char* argv from MQCTL_BIN plus args, calls execv, and returns 127 if that fails. The installation harness and the log tests are moving to a Program type from child.h. Program holds an argv and a list of "NAME=value" overrides and has an Exec method. Once that is in place, this fixture is the one spot left that still builds argv and environment by hand.

My plan is to put MQCTL_BIN at the front of args and build the Program in the parent with the same two environment entries. The child then only reopens stderr and calls mqctl.Exec(). Building it before the fork means the child does no string work, and it reuses the same environment rules as Installation::Run. The lambda needs an explicit `-> int` return type because it no longer ends with a return; this relies on Exec not returning. I should check child.h to confirm Exec handles exec failure itself, because the explicit 127 exit goes away. sys/wait.h is no longer needed here. The existing follow tests should still pass and the service should still log to follow.err.